The copy run is tied to the whole main window. It reaches into the target drive and folder lists, the Source List, the options and the source pane, and it switches the window's busy state directly. So it cannot be built or tested without a full main form, and every change to the window's layout risks breaking copying. The copy run should depend only on the parts it actually reads. It should report when it is busy instead of toggling the window itself.

Today CopyRun holds a MainForm& and pokes at its members. It takes the highlighted target folder from TargetFolderList and the drive name from TargetDriveList. It walks TargetList item by item to collect folder names for the prefix number. It uses w.sourceListPane(), w.sourcePane() and w.options(). It also reads the target drive from AppContext's TargetDrive. The target side is now gathered into a TargetPane with highlightedFolder, drive, driveName and listedFolders. So I can hand CopyRun a small Panes struct of references: source, list and target. Next to that go the OptionsMenu, the FileListBox for the current folder's mp3 files, and a plain QWidget for dialogs. The header then needs only forward declarations instead of MainForm.

For the busy state I make CopyRun a QObject with a workingChanged(bool) signal rather than passing a callback, so the window can connect it the way TargetDeletion hooks into TargetPane. The prefix check keeps its meaning: only a non-empty target list with folder prefixes turned on yields firstPrefixNumber. The no-drive path still throws DeviceUnavailable with the pane's drive name. The window's construction of CopyRun must change to the new argument order and connect the signal. A test should build CopyRun from panes alone. It should check that workingChanged fires true then false around a copy, and that an empty target list skips the prefix computation.